The cupfeed diagnostics screen test also asserts things outside its subject: that the screen registry lists child screens 6 and 7, and the exact window title. Those details make it fail for unrelated reasons. It should check only the screen's read and display behaviour.

The test ReadsAreKeptAtTwentyFiveToThirtyAndShownDisabledOffline starts by calling screens::HasChildScreen(6) and (7), labelled "Tuning" and "Diagnostics". It also compares windowTitle() with "Cupfeed Position Diagnostics". Neither check is about what the test name promises. The first ties this file to ScreenRegistry.h, and the second to a caption string, so a change to either breaks a test about cable moves, poked words and label text. I am dropping these checks and the include, not rewriting them, because which screen sits behind which menu slot probably belongs in a test of the registry itself. The same pruning is probably under way in other screen tests, such as the registry lookup in the machine timing test and exact prompt text elsewhere, so those files need the same look.

The rest of the test stays as it is. It moves the cable to R, lists the six addresses, pokes 400 at 1104 and 1700 at 1102, goes online, builds frmCpfdDiag, checks that lblCpfdDiagData(0) shows "-" before opening, then opens and runs a pass. That still fixes the behaviour that matters: the label shows a placeholder before any read. The later assertions carry the real coverage and need no change. I should confirm nothing else in the file still uses the screens namespace before I remove the include.